The HTML editor spelling test claims to cover the F7 key, but it only fires the check-spelling action directly. A broken or missing F7 shortcut would go unnoticed. The test should press F7 in the editor window, so that the keyboard route is really exercised alongside the tool button and the pop-up menu.

The test walks through three ways into spell checking. The first is labelled "F7 / Edit menu", but it just calls trigger() on editor.CheckSpelling1. That path runs the slot no matter what shortcut is bound to the action, or whether it is bound at all. So the label promises more than the test checks. I want the first way to go through a real key event. To do that I show the editor, make it the active window with QApplication::setActiveWindow, give RichEdit1 focus, and send Qt::Key_F7 with QTest::keyClick. That needs the QApplication and QTest includes.

Showing the window matters. A shortcut with the default window context probably only fires when its window is active and the key comes from a widget inside it. I also rename the entry to just "F7": the menu route is no longer what the test drives. After the key press, the same checks should still pass. The scripted dialog must be parented to the editor, and it must show "Thsi". If F7 silently fails to reach the action, those checks fail instead of passing by accident.